The tests that run the velmora-publish program each carry their own copy of the run-and-capture code: a shell-quoting helper, a popen read loop, and exit-status decoding. The copies have already drifted. The verify test wraps arguments in single quotes without escaping any quote inside them, and folds stderr into the captured output. The CLI test escapes properly and throws stderr away. I want one shared way to run a program under the shell and get its exit status and output, so that quoting and status handling behave the same everywhere and each test states only what it checks.

Today the publish CLI test defines a ProgramRun struct holding a status and an out string. It also has its own ShellQuote, which wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its Publish helper quotes VELMORA_PUBLISH_PATH and every argument, appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, with -1 otherwise. The verify test has a RunProgram of its own. It leaves the program path unquoted and wraps each argument in bare single quotes with no escaping. It sends stderr to 2>&1 and returns the status while appending to an out-parameter, which the caller has to clear between calls, and it doesn't always. Both files include sys/wait.h and cstdio only for this.

The tests support code already has a launcher-process helper built on fork and exec, with a RunProgram that waits under a timeout. I'm renaming it ChildProcess in a child_process header, since it isn't launcher-specific anymore. The shell-level pieces go in beside it: ShellQuote as it exists in the CLI test, ShellWords to join quoted words with single spaces, and RunShell, which returns a ShellRun holding status and output. RunShell also treats a pclose result of -1 as status -1 before it looks at the wait macros, a case the current copies don't check.

I could have pointed these tests at the existing fork/exec RunProgram, which avoids the shell entirely. But it takes an output file path and returns only an optional status. These tests want the stdout text in memory, and the two suites need different stderr handling: one discards it, the other merges it in. Leaving the redirection to the caller as a plain suffix on the command line keeps both behaviours exactly as they are now.

In the CLI test, Publish takes its vector by value, puts the program path at the front, and calls RunShell(ShellWords(args) + " 2>/dev/null"). Every ProgramRun becomes ShellRun and every .out becomes .output. The local struct, the local ShellQuote, and the popen/wait includes all go away. In the verify test, Publish builds its word list with the path first and adds " 2>&1". The exit-status test then becomes one "sound" run that checks status 0 and the "require:" text, followed by a table of argument lists and expected statuses. That removes the manual out.clear() bookkeeping the old version needed and sometimes skipped. Each failure message includes args.back() so I can tell which row broke. The header gains utility for std::pair.

There are edge cases to keep in mind. The program path now gets quoted in the verify test too, which matters if the build directory contains spaces. Arguments such as a minisign public key line are passed as single quoted words whatever characters they contain. The CLI test's "-o -" case relies on stdout alone, and stderr still goes to /dev/null there, so the byte-for-byte comparison against the written patchinfo.xml still holds. A process killed by a signal still reports -1.

The assertions themselves don't change: status 2 for bad command lines, 0 for help with "lint" in its output, the build/print/lint agreement, the JSON finding with code size-format, nothing written when the build fails, and the verify statuses 0, 1, 2, 2, 2. Whatever else used the launcher-process names probably needs a look for the rename and the build lists.